Deciding whether a directory is trusted looks only at the directory itself: who owns it and its mode. A folder that passes can still sit beneath folders other users may change. Settings and the guard folder should be judged by one consistent rule, covering the whole route from the root.

Today PosixFileSystemView::IsTrustedDirectory follows links with stat. It accepts a directory owned by the effective user, or one owned by root with no group or world write bits. Nothing about the parents is examined, so the verdict can disagree with the saving code in SettingsFile and the new guard-folder code, which both resolve paths through TrustedPath. I don't want to add an ancestor walk here by hand. That would be a second copy of the rule that can drift. Instead I return TrustedPath::ResolveFolder(path) == 0 and let one implementation decide, without asking it to create anything.

Whether links, the root-owned case and missing paths come out as before depends on TrustedPath, so I need to check its rules. Callers that relied on the old looser answer also need a look. A test should pin down these cases. A player-owned folder under a parent writable by others is now refused. An ordinary private folder is still accepted. A missing path returns false without being created.